Three timing benchmarks each carry the same loop: press a function key in the main window, wait until a named grid paints, record the time, check that no messages appeared, and take the grid's texts as the check. The copies can drift apart and make every new key benchmark longer than it needs to be. One shared step should do this for all of them.

The benchmarks for F10 (fgdDIFF), F7 (fgdMONTH) and F12 (fgdSTATUS) each run an identical loop. A GridPaintWatch is armed on every run, with the last run flagged. Each run clicks the key on the focus widget, or on the window if nothing has focus. It fails if the grid never painted, samples the time from the click to the paint on every run after the first, calls expectNone on the messages, and settles. After the loop it checks the watch's grid. The only differences are the key, the grid name and the wording of the failure text. I'll move the loop into the shared helpers next to loadBigDay, taking the window, the Messages, the run count, the key and the grid name.

The failure messages currently name the screen in words. The shared version can only build its text from the grid name ("… was never painted"). I accept that, since the grid name identifies the screen well enough. The run count stays at runs + 1 with the first run uncounted. A test should confirm that each benchmark still records runs samples and the same check digest.